Threading is currently a helper object that runs a callable, and every owner has to keep it as its last member so that it joins in time. We want threaded objects to be Threads themselves: a class derives from Thread, overrides run(), and start() runs that body. The OpenAL audio device should be its own update thread. Its start() should refuse while the update thread is already running, and destroying the device must stop and join that thread before anything it uses goes, even while a looping streamed sound is playing. This needs test coverage.

Right now Thread holds only a std::thread, and the std::function body is passed to start. COpenALAudioDevice keeps an updateThread member, declared last so that it joins before the refill lock, the condition variable and the sound lists are destroyed. The header comment spells out why the body is a callable and not a virtual call: a base class that joins in its own destructor would do so only after the owner's members, and its vtable, are already gone. I want Thread to be a real base with a virtual run() (or a plain function plus argument for callers like the preloader), so that hazard now belongs to the derived class. Its destructor has to set running false and join before its members go.

The device then derives from both CNullAudioDevice and Thread, and its run() returns int and overrides the base one. The separate member goes away. Because Thread derives virtually from ReferenceCounted, the device shares the same count. That is worth checking against CNullAudioDevice's own base. start() clears any stale stop request before the thread exists and puts it back if creating the thread fails.

The test has to pin down two things. First, seen as a Thread, the fixture's device refuses start() because the update thread already runs. Second, teardown joins cleanly while the thread is busy. For that I set the streaming threshold to 0 so the sound is streamed, make it loop, wait until the active count is 1, then drop the sound and the device. I repeat this for three rounds and recreate the device for each round after the first, so create, play and destroy happen more than once in one process.